Every element editor dialog, including the detention editor, builds its own OK/Cancel/Help button row. Each one also wires its own validation rules, exempts Cancel and Help from validation, and handles OK and Help in its own way. The duplicated plumbing drifts between dialogs and makes changes tedious. The detention dialog should share the same frame, validation and save handling as the other element editors.

Today frmDetention creates its own dialog button row through EditorWidgets::dialogButtons. It puts the tabs and buttons in a QVBoxLayout, calls fixDialogFrame, and creates a gui::FieldRules it owns. It exempts cmdCancel_ and cmdHelp_ from that rule set and connects the buttons to pressOk, reject and pressHelp. pressOk presumably gathers a DetentionValues through values() and applies it. The junction, diversion and retrieval editors repeat the same pattern. I am moving all of them onto a shared EditorFrame, constructed with the dialog, services, the main content widget (tabs_ here), the ID box and a Dialog row style. The frame owns the buttons, the rules and help. Each editor then exposes only a bool save() callback registered through onSave.

For the header this means dropping the QPushButton and FieldRules forward declarations, the three button members, pressOk and pressHelp. It also means forward-declaring EditorFrame, swapping rules_ for frame_, and replacing values() with save(). attachRules now takes frame_->rules(), so the frame has to exist before attachRules runs, and the exempt calls go away because the frame is expected to handle that. Whether save() still builds DetentionValues internally still needs a look. A test should pin down two things. OK with an invalid element ID or a non-numeric initial condition keeps the dialog open. Cancel and Help do not trigger validation.